When a write of a settings file such as ini.ini or hlmail.ini is killed after its temporary file exists but before the rename, that half-written temporary stays in the data folder for good. Nothing ever cleans it up, so every crash or kill at the wrong moment leaves another stray file. The next write of the same file should remove such leftovers. It must not touch files that only look similar, such as backups, other files' temporaries, or names of a different length.

Today writeWholeAtomically builds its temporary name from the target path plus ".XXXXXX" and hands that to mkostemp. It writes and flushes the temporary, then renames it over the target. If the process dies between mkostemp and the rename, the temporary file is orphaned. Its suffix is just a dot and six random characters, so it cannot be told apart from a user's own file with some six-character extension. That means nothing can safely remove it later.

I want to give the temporaries a distinctive marker, "<path>.hollin-tmp." followed by the six mkostemp characters. Before creating a new one, the write lists the folder and removes every entry whose name is exactly that prefix plus six characters. Matching on both the prefix and the exact length matters. A name with a seventh character, a ".backup" sibling, or another file's temporary must survive. Hidden and system entries are included in the listing, since a stale temporary may be either. A failed remove makes the write fail with the error, rather than going ahead and leaving the folder in an unknown state.

Removing files another process might be writing is only valid under the folder's write lock, so the header comment has to say the caller must hold DataFolderLock. The test plants one exact-match temporary and three look-alikes, then writes through ProfileFile for ini.ini inside ★MailData and through ServerSettings::write for hlmail.ini. It checks that the match is gone and each look-alike still reads "half".